The group table code has no tests of its own; its test file is an empty stub. It decides how a group's members become CSV rows: the row order, which texts share a line within the y tolerance, how fields are quoted, what count line each group adds to the report, and when a run fails on bad numbers or too many members. All of this must match exact expected output. I want tests that fix this behaviour, so that a later refactor cannot quietly reorder rows, change quoting, or shift a reported failure line.

Flushing a group takes the handles listed in a GROUP object and finds the matching TEXT rows through the handle index. It orders them by y, using exchange passes and the tolerance, and writes one CSV block plus a count line for the report. The ordering is the fragile part. It is not a plain sort. A text joins a line when it is within tolerance of its predecessor, so y values of 0, 80 and 160 with tolerance 100 all land on one line. In the three-text case A at y 50, B at 0 and C at 120, only the exact passes give "C" and then "B,A". A tidier stable sort would probably give something else, so the tests should state these outcomes as literal CSV strings instead of restating the rule.

I'll write the ordering cases as one table through the shared helpers convert, drawing, groupObject and textEntity. The same two-by-two grid appears in drawing order, backwards and crosswise, and every variant must come out as "A,B" then "C,D". Boundary cases go next to it. Values are rounded down before comparing, so -0.5 and 99.5 become 100 apart and land on separate lines. Texts exactly the tolerance apart stay on separate lines, lower one first. A tolerance of zero gives one line per text. A handle listed twice is written twice. Each case also checks the second report line, "計上した材料数 : " plus the member count, so the count includes duplicates.

A second test covers several groups in one drawing. A group whose handles are only a LINE and an unknown handle writes no block and adds no count line. The blocks follow GROUP order, the total line adds up the counts, and a trailing DICTIONARY does not disturb anything. I'll compare the whole report vector so that the recognised-elements line and "処理終了" are fixed too. Quoting gets its own case. A field is quoted only when it contains a comma or a double quote, and embedded quotes are doubled. Surrounding spaces and an empty field are written as they are.

The numbers are subtle. With a single member nothing is compared, so a bad x must not fail. A bad y, a bad x that a comparison reaches, and a bad group 73 value even on a lone member must fail with NotANumber, and the failure must carry the source line. I'll work those lines out from textEntity's fixed layout: 14 lines before the first TEXT, 16 per TEXT, and the values of groups 10, 21 and 73 on its 8th, 14th and 16th lines. I'll write the sums out so a reader can check them.

Limits go in one test. A group of 5001 members fails with RowOutOfRange. Seven groups of 5000 at tolerance "0" pass 32767 during the seventh and fail with NumberOutOfRange. These drawings are large but still build quickly as strings.

Last, the handle index needs a direct test on a hand-filled TextTable, with rows 1 to 5 and one row left without a handle. After prepare with a limit of 4, walking first and next for "A" must give rows 1 and 3, and row 5 is left out because it lies past the limit. The empty handle must match only row 4, the one with no handle, and the lookup must be case-sensitive. The helpers in test_support.h probably have to exist for the other new test files too, so I'll check they offer failureOf with an optional tolerance argument.